The `ShortCutText` test's case table no longer matches the formatting used across the rest of the project: its range-for initializer list runs past the line width. It should be reflowed to the project's line-width convention so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test `NamesModifiersAndKeys` loops over a braced list of `Case` values pairing a `ShortCut(...)` with the text that `ShortCutToText` should produce: Ctrl+S, Shift+F5, Del, Shift+Ctrl+Alt+A, and an empty string for `scNone`. Today the list starts on the `for` line itself, so the first row carries two cases and runs long. Other sources are being reflowed to a narrower width at the same time, including the memo scroll test that uses the same range-for-over-cases pattern. This file should follow the same convention and not carry its own style.

I break after `for (const Case& c :` and indent the list under it, wrapping as the formatter does. The last `Case` with `scNone` can then share a line with the Shift+Ctrl+Alt+A case. This is whitespace only. The cases, their order and the `EXPECT_EQ(ShortCutToText(c.shortCut), c.text)` check stay identical, so no new test is needed. The existing test passing unchanged is the confirmation.